When a worker thread needs something done on the UI thread, it posts the work and waits for the answer. If the event loop ends before that work runs, for example while the last window closes or the program shuts down, the worker can be left waiting forever and the program hangs on exit. Such a caller should instead get a defined "the program has ended" answer. Errors raised by the work should still reach the caller, and calls made from the UI thread itself must not deadlock.

Today a cross-thread request probably posts a closure through `system_->post` and blocks on a future. Nothing guarantees that closure ever runs. Once the loop stops draining its queue, the future is never fulfilled and the waiting thread sits in `get()` indefinitely. So I want a single helper, templated on the result type, that takes the work plus a fallback for when the loop has ended. If the caller is already on `ui_thread_`, it runs the work inline, because waiting on itself would deadlock. Otherwise it records the request in a `waiting_` map keyed by an id from `next_waiting_`, under `ui_mutex_`. If `loop_over_` is already set, it returns the fallback at once without posting anything.

Two parties may try to settle the promise: the posted closure and the loop's end draining `waiting_`. A shared atomic `settled` flag makes the first one win, so `set_value` is never called twice. The posted side catches exceptions and forwards them with `set_exception`, then erases its entry. A small `settle` helper covers both void and non-void results. Some shutdown path still has to set `loop_over_` and invoke every remaining entry under the lock. It should probably be the same point where later starts stop being taken, alongside `end_if_done`. I still need to check those paths. Tests should cover four things: a request made after the loop ends returns the fallback, a request pending across shutdown does not hang, an exception thrown by the work reaches the caller, and a call from the UI thread runs inline.